The fake D3D8 layer records every call and every draw with no way to stop it. Long or draw-heavy test runs pile up logs they never read and pay for them. Tests need a way to pause recording, with `fake::SetRecording` and `fake::Recording`. While paused, devices must still behave normally and return the same results. A full reset must turn recording back on, so one test cannot silently affect the next.

Right now every call through the fake device, such as `DrawPrimitiveUP`, probably lands in the call log that `fake::Calls()` and `fake::CountCalls` read. Successful draws also land in `fake::d3d::Draws()`. Direct `fake::Log` entries go to the same log. I want one global recording switch that all of these check before they append. The return values must not depend on it. A valid `DrawPrimitiveUP` still gives D3D_OK and a null vertex pointer still gives D3DERR_INVALIDCALL. I'd rather have one flag than a per-device or per-hook option, because the log is shared and tests read it globally.

`fake::Reset()` has to restore recording to on. Otherwise a test that turns it off and forgets would make later tests see empty logs and fail for no clear reason. The switch only gates new records: it leaves cleared logs empty and does not clear anything itself. The test should check that the logs stay empty while recording is off, both for device calls, including failing ones, and for direct `Log` calls. It should check that exactly one draw and one call entry appear after switching it back on. It should also check that `Reset` leaves `Recording()` true.